A CUE sheet whose FILE line does not spell the audio file exactly as it sits on disk fails to play today. This is common. Sheets written on Windows often differ in letter case, and images converted after ripping (WAV to FLAC, say) keep the old extension in the sheet. Such a sheet should play, and the player should report the file's real name. A case-only match should ignore ASCII case, including in subfolder names. If several files differ only in case, the choice must be repeatable. A name pointing outside the sheet's folder must still resolve only within that folder.

Today `findValidCuePath` takes the sheet's FILE name and the sheet's folder. The existing test shows two things about it. A `../<folder>/album.flac` path comes back as `album.flac`, and `/etc/passwd` gives nullopt. `mPlayingFilePath` is left pointing at the candidate inside the folder. The lookup seems to need an exact spelling, so `Image.WAV` against `image.wav`, or `cover.wav` against `cover.FLAC`, finds nothing. Opening the sheet then raises `fileinvaild`. The sheet itself is fine; only the spelling differs.

I want the lookup to fall back in steps. First the exact name. Then each path component matched without regard to ASCII case, so `sub/disc.WAV` reaches `Sub/Disc.wav`. Then the same stem with any extension, alone and combined with the case match, so `COVER.ape` reaches `cover.FLAC`. I keep the folding to ASCII on purpose. Full Unicode folding depends on locale and normalisation. The names that actually go wrong are ASCII letters and extensions.

Directory iteration order is unspecified. When `TWIN.wav` and `twin.wav` both exist, I take the first in name order, so the result does not depend on the filesystem. For `Twin.wav`, plain byte order puts `TWIN.wav` first. A name that leaves the folder, whether through `..` or as an absolute path, is reduced to its last component and looked up inside the folder. So `/elsewhere/Image.wav` finds `image.wav`, and `../../secret.wav` finds nothing. In both cases `mPlayingFilePath` still becomes a path inside the folder: the file found, or folder plus that component when nothing is found. An empty name gives nullopt.

The player reports `cueFilename()` from the resolved name, not the sheet's spelling, so a sheet saying `ALBUM.FLAC` or `Album.wav` shows `album.flac`. The splitter should resolve FILE names the same way and refuse files outside the sheet's folder. I still need to check whether it can share this lookup rather than keep its own. The parser's reading of encodings is a separate concern. It matters here only in that a Windows-1252 FILE name arrives as UTF-8 before this lookup runs.

The new test pins down every row from the cases above. It checks both the returned name and the `mPlayingFilePath` left behind, including for misses, and it needs `<filesystem>` for the subfolder. It then writes a real sheet naming `ALBUM.FLAC` and then `Album.wav` next to `album.flac`. For each, it opens the sheet and asserts that it is a cue, that the filename is `album.flac`, that the path is right and that the sheet is loaded. Across both sheets, no `fileinvaild` notification may be counted.